Several source files no longer match the project's formatting style. Some lines run past the column limit now in force, include blocks are out of order, and short case labels share a line with their statements. Running the formatter over the tree therefore produces unrelated churn in every later change, which makes real edits hard to review. I want the affected sources, including the date/time conversion code, brought in line with the formatter's current output, with no change in behaviour.

In this file, three statements are laid out for a wider column than the formatter now allows. These are the TDateTimeFields initializer in UnixToDateTime, the long chain of field comparisons that sets exact inside the mktime lambda in DateTimeToUnix, and the initializer in Now(). The code itself is fine. It converts between time_t and TDateTime through localtime_r and mktime, and checks that the round trip lands on the same fields. Only the layout differs from what the formatter emits.

I will run the formatter rather than wrap lines by hand, so that the result is exactly what a later run reproduces. In UnixToDateTime the initializer moves to its own continuation line. The comparison chain is rebroken, and every condition and the && order stay as they are. In Now() the formatter puts one field per line, probably because the final static_cast argument cannot be packed alongside the rest. That looks odd, but I accept it, because hand-tuning it would be undone by the next run. The other sources get the same treatment: wrapped calls and initializers, sorted includes, split case labels and realigned trailing comments. I must not touch any token other than whitespace, so the throw in UnixToDateTime, the year bounds and the millisecond division all stay exactly as written.

No test needs new assertions, because nothing observable changes. The existing date/time calendar and round-trip tests, whose tables are only rewrapped, should pass unchanged. If the build has a format check, it should report this file and the others clean after the change.